When a domain fixes NUMPOLYPOINTS or POLYPOINT to values its discretization method does not assign, and a distribution writes equations along it, the error is a vague "shorter than the discretization method's stencil". Sometimes there is no error at all, since a moved POLYPOINT is silently ignored. The model should refuse such input and say so plainly. The message should name the domain, the property, the fixed value and the method's own value. A domain with no distribution should still accept its points.

Today a distribution over a domain whose NUMPOLYPOINTS is fixed off the method's count, such as OCFE3 with 2147483647, finds elements longer than any section and reports the stencil error. That message says nothing about the real cause. A POLYPOINT moved off the method's fraction, such as OCFE2 at 0.3 instead of 0.5, is worse: the distribution's equations read neither POLYPOINT nor the coordinates, so the grid and the rows quietly disagree. I'll have TQ_DOMAIN check its points against the method table within a tolerance. A method outside the table counts as holding its points. The domain reports the first fault once, until its assignments run again or the fault changes, however many distributions or axes meet it. Checking this inside each distribution's stencil code would repeat the message and still miss the POLYPOINT case.

The stencil cases driven only by NUMPOLYPOINTS leave the stencil tests, since they now hit the new refusal. This test's expected error becomes "domain X: NUMPOLYPOINTS is fixed at 2147483647, but its method OCFE3 has 2". The huge set must still be written short, and the tool must still exit with status 2 and report "objects 2, equations 0". Points typed by hand that equal the method's must run exactly like a domain that fixes none.